The symbol registry's members are kept consistent only by a comment saying the mutex "guards everything below". Nothing checks that they are touched only with the lock held. The registry should join the rest of the engine under compile-time lock checking, so that mistakes show up as build diagnostics.

Today SymbolRegistry keeps its symbol map, the pending removals and the removal listeners behind a plain std::mutex m_lock. The only statement of that rule is the comment saying it guards everything below. The engine's other locks (the report hub, module notices, properties, diagram, diagram lock, package loader, kernel) are moving to the annotated Mutex from engine_mutex.h, with DAXO_GUARDED_BY on their data. If the registry is left on std::mutex, the analysis cannot see its lock at all, and it becomes an unchecked hole. So I swap the include and the lock type, and mark m_symbols, m_removals and m_listeners as guarded by m_lock.

I keep the comment short, calling it a leaf, to match the others. The registry probably calls its listeners outside the lock, so I still need to check the .cpp for that. The .cpp probably also holds the lock through std::lock_guard<std::mutex> and needs the new guard type too. A clean build under the thread-safety warnings is the real test here, plus the existing registry tests still passing.